Some definitions still freeze the view even though they pass today's size check, which counts only characters and paragraphs/line breaks. Text with Unicode line or paragraph separators, huge font sizes, or a flood of formatting changes (especially inside one word) keeps Qt's layout busy for a long time. Every kind of text whose layout would stall the view should get the "too large" message instead. Ordinary large definitions should still display, and the stored text must stay untouched.

Today a text is refused only when it exceeds kCaracteresMaximos characters or kParrafosMaximos paragraphs and line breaks. The layout cost also comes from elsewhere. Breaks such as U+2028, U+2029, vertical tab and form feed count too. Qt stalls once the total height passes roughly 8 million pixels, so large font sizes matter. Wrapping cost grows with the square of a word's length when the word is split into many formatting runs. Any separate pre-scan of the RTF would have to guess which tokens become breaks and which sit in skipped groups like {\pict}. So I'll let the reader measure itself: Lector takes a cursor pointer, and when it is null it only accumulates a Carga. That load counts breaks, height in 12-point lines (size weighted, with a minimum of 6 half-points, and a tab taken as a fifth of the view), and runs. A run gets extra weight for every so many letters of the word already in front of it. New limits are kLineasMaximas and kTramosMaximos. kTramoSinCortes and tramoMasLargo move into the header so the view and reader share them.

Counting real breaks means a trailing \par that opens no paragraph isn't counted. The window test's message therefore changes from 600.000 to 599.999 párrafos. In measuring mode the reader shouldn't keep run text, only note that a run exists. Tests should cover each kind (\par, \line, \u8232, \u8233, literal U+2028, frame end, \row\sect, huge font, formatting per tab or per letter, and plain text with CR LF plus \v, U+2029 or \f) exactly at its limit and one past it. They should also cover skipped {\pict} data near the character limit still displaying, and check that the input string is unchanged.